The shared header behind every fuzz target has grown heavier than it needs to be. FUZZ_CHECK is a statement macro wrapped in do/while, the scratch folder is set up in a hand-written constructor, the file writer loops over partial writes, and the file pulls in headers it does not clearly need. I want it trimmed to something short enough to read at a glance, with FUZZ_CHECK usable as an expression, while every target keeps the same checked properties, the same quiet logging and the same scratch-folder behaviour.

The header does four jobs today: it states the properties every target checks, provides FUZZ_CHECK, sends the log to /dev/null through QuietLogs and kQuiet, and offers WholeLines, Scratch and WriteWhole as helpers. None of it is wrong, but each piece is written out at length. FUZZ_CHECK is a do/while block, so it can only stand as a statement. Scratch has a Folder struct whose constructor picks a base directory in several steps. WriteWhole loops until every byte is written and checks close as well. My aim is to shorten the file without weakening what the targets rely on.

For FUZZ_CHECK I use a conditional expression: (void)0 when the condition holds, otherwise a comma expression that prints the file, line and condition text to stderr and then calls abort(). Both branches are void, so it works as a statement and also inside other expressions. The message format does not change. The macro calls abort unqualified, which relies on cstdlib putting it in the global namespace, as it normally does. QuietLogs returns the bitwise OR of the two setenv results, so kQuiet becomes an int that is zero on success instead of a bool that is true. Any code that reads kQuiet as a truth value would now read it backwards, so I still need to search for uses. The initializer is probably there only to run at load time.

In Scratch, the Folder keeps tmp and path as default member initializers, and the constructor only runs mkdtemp under FUZZ_CHECK. The choice is: TMPDIR if it is set, else /dev/shm if access succeeds, else /tmp. One difference from today needs a look before I settle on it. A TMPDIR that is set but empty used to count as unset. Now it would give a template rooted at "/", and that is not what I want. The nftw callback becomes a generic lambda with auto parameters, which still converts to the function-pointer type nftw expects. That means I can drop sys/stat.h, since ftw.h probably brings in struct stat. The open-descriptor limit goes from 16 to 9. Removal walks depth-first without following links, as before, so nested entries go first.

WriteWhole becomes one write checked against the full size, and close is no longer checked. A short write now aborts instead of being retried. For regular files on tmpfs or local disk that should not happen at the sizes fuzz inputs reach, but it is a behaviour change worth naming. WholeLines keeps its logic: each line ended by a line feed, no longer than `longest` and free of NUL, is kept, and anything else becomes an empty view. The ternary only folds the temporary away. I also drop cstdint. Text still takes uint8_t, so I need to confirm that another included header provides it, or the build will show it.

The top comment gets tightened. It no longer credits the replay's damaged seed copies with catching crashes and credits the sanitizers alone. I should check that this still matches what the replay test does.

To test this, the replay test over every seed should pass exactly as before. A deliberately false FUZZ_CHECK should print the same file:line message and abort. After a process exits, no trhsm-fuzz folder should remain under /dev/shm or TMPDIR. A multi-line input with overlong and NUL-bearing lines should give the same WholeLines results as before.